The entry walk keeps several values that only copy or restate state held elsewhere: its own count of active readers beside the pool's, a stored read-ahead window that every depth switch and every stop must remember to reset, and a per-slot "holds a descriptor ahead" flag that must be set and cleared by hand. Its reader callbacks are untyped casts, and the depth rule takes an entry number that nothing uses. The walk's tuning numbers are also private to the walk, though they describe the depth policy. Each copy can drift. The walk should derive these values instead, with behaviour unchanged.

Today EntryWalk hands ReaderPool three static functions, TakeLocked, RunFetch and FinishLocked, each of which casts a void* back to EntryWalk, and the last two also to Slot. The pool already has a typed shape in mind: take a job, run it, finish it. Instead of hand-writing casts in the walk, I'll give ReaderWork a template that builds the three pointers from a user whose TakeLocked returns a Job* and whose RunJob and FinishLocked take a Job&. The walk's members become ordinary member functions, and the casts live in one place. The walk has to befriend ReaderWork so the helper can reach them while they stay private. I keep the void* interface underneath, so the pool itself does not become a template.

Next, the mirrored state. activeReaders_ is just what SetActiveLocked returned, so Next can ask the pool through a new ActiveLocked accessor. window_ is fully determined by deep_ and prefetchStopped_: the slot count when deep and still prefetching, kShallowWindow otherwise. A Window() accessor replaces it, and SetDeepLocked and StopPrefetching no longer assign it. One thing needs a look: StopPrefetching used to zero activeReaders_ itself, so I need to confirm that ReaderPool::Stop leaves the pool reporting no active readers. If it doesn't, Next could wait for readers that are gone. I think prefetchStopped_ keeps deep_ from changing afterwards, since UpdateDepthLocked returns early, so the derived window stays shallow once stopped.

The holdsAhead flag marks a slot fetched by a reader that still holds its descriptor. That is exactly state == kFetched with entry.fd >= 0, so a HoldsAhead() predicate can replace it. FinishLocked adds it to heldAhead_, and Next checks it before decrementing. The edge case is StopPrefetching. It used to clear the flag on every slot in the window. Now it relies on fetcher_.Drop releasing the descriptor of every slot not read whole, and on whole slots holding none. That is probably how Drop and whole reads behave, but I should check, because otherwise a later hand-over would decrement heldAhead_ below the zero that StopPrefetching set. After hand-over next_ moves on, so a handed-over slot is not asked again.

The depth rule's deep callback takes the number of the entry about to be handed over, and the walk passes 0 at start and next_ later. DepthPolicy ignores it, so I'll drop the argument. While there, I'll make the context non-const to match count, since both are called under the same lock.

The constants kShallowWindow, kMostShallowReaders, kDeepReaders, kDeepWindow and kMostHeldAhead, together with the buffer budget, describe how deep reading goes. They belong with the depth policy's header, along with their measurement notes, so the walk and the fetcher share one definition. kDeepReaders was the pool's maximum. Now it becomes a fixed number, guarded by a static_assert that it does not exceed ReaderPool::kMostReaders. I'm also renaming EntryState::kNotOpened to kNotFetched, since the hand-over test is really whether any fetch happened. Every use of the old name elsewhere must follow.

Tests should pin down several behaviours. A walk that switches deep then shallow lists no further ahead than the window allows. A walk stopped mid-prefetch hands over every remaining entry and does not disturb heldAhead_. A reader that stops at kMostHeldAhead is woken when a held entry is handed over. And the main thread does not wait on readers after StopPrefetching.